Today the app can only ever use Whisper's "base" model. The one way to change where it comes from is QUARO_MODEL_URL, which replaces that single model's address. Users want to choose among the published Whisper models, such as tiny and small, and fetch any of them from a mirror. Each model should still be checked against its published digest. Setting QUARO_MODEL_URL must keep pointing the default model at its own address.

At present configFromEnvironment reads QUARO_MODEL_URL and overwrites config.model.url. The only model definition is ModelSource::whisperBase(). I want a catalogue of the published models, each with its file name, SHA-1 and an approximateSize, because an exact size is not always published. The catalogue builds ModelSources and takes its addresses from the environment. QUARO_MODELS_BASE_URL becomes a mirror prefix: the model's file name is joined to it. QUARO_MODEL_URL still wins for the default model only, so existing setups keep working. An unknown id should fall back to base rather than fail, which is why source("no-such-model") gives ggml-base.bin. With this in place, the speech engine can resolve a chosen model per transcription and hand it to the transcriber.

In the model store's test file I add a catalogue test. It checks that every published model has a 40-character digest and a nonzero approximateSize. It checks that the base entry matches whisperBase's URL, and that unknown ids fall back to base. It then checks the precedence rules. With only the mirror set, base resolves under the mirror. With QUARO_MODEL_URL also set, base uses that address while tiny still comes from the mirror. ScopedEnv keeps these variables from leaking into other tests.